Switching between the pages of a film card marks the catalogue as changed, even though the user has edited nothing. After a save, one click on another page tab is enough to make the program think there are unsaved edits, so it will ask to save again. A page change should only show another page. Focus should stay where it was and the modified flag should stay as it is. Clicking into one of the page's fields must still count as an edit. Separately, the film-information commands, such as the script command, should be usable even when no film is selected.

Today the card's pages sit in a plain QTabWidget, PageControl1, inside TMovieFrame. When the current page changes, whether by setCurrentIndex or by a click on the tab bar, focus moves into a widget on the newly shown page. The frame treats a field gaining focus as the start of an edit, so FileManager->Modified() turns true without any typing. The cause is focus moving on page change, not the edit detection. That detection is correct when the user really clicks into edtUntertitel or edtLaenge, so I won't weaken it. Instead I'll use a tab control that keeps focus where it is when the page changes: TPageControl in window/kit, built in buildPages in place of the QTabWidget. The fix then stays local to the control, and the rule "focus entering a field is an edit" stays intact.

Both ways of changing the page need covering. A programmatic setCurrentIndex and a real mouse click on tabRect(2) of the tab bar may move focus differently. The click path can also put focus on the tab bar itself. The test has to show that neither marks the catalogue modified. It also has to show that focusing a field on the new page afterwards still does. The window must be active for focus events to arrive, so the test waits with qWaitForWindowActive and processes events after focusing edtLaenge, after the first page change and after focusing edtUntertitel. It resets SetModified(false) between steps so each check stands alone.

Alongside this, the film-information actions now have handlers and no longer need a current film. The right-click test that used to expect ActionMovieScript to be disabled when nothing is selected has to expect it enabled instead.